When a new task is created, the window that should hold its view is probably not being shown, so the main frame can look empty after choosing a task kind. The "..." browse button in the settings dialog is forced to a fixed width, which may clip its label on some themes. Neither problem is caught today. Tests should cover several things. Settings must be written to config.ini as soon as the user confirms them, and Cancel must change nothing. A failed write must be reported. The real program, run on its own, must print a task file, then rewrite its config and record the recent file. It must also fail cleanly when no display is available.

When a task document is created, CTaskDocManager::CreateTaskDocument adds the path to the history if there is one. It then walks the document's views and runs InitialUpdateTaskView on each CLoadTaskView. Nothing in that loop shows the view's frame, so the frame depends on someone else showing it. That is probably why a new task can leave the main window looking blank. I will show the frame from view->GetFrame(), when there is one, before the initial update. That way the view is laid out in a visible window, and every path that creates a task document gets the fix. Changing each caller that creates a task would not do that.

In CConfigDlg::Build the browse button is given a width of FromDIP(32). A fixed width is fragile: with a larger font or a theme that has wide padding, "..." can be cut off. I will pass wxDefaultSize with wxBU_EXACTFIT so the button sizes itself to its label. I won't pick a bigger magic number. The screenshot of the settings dialog lets me check the result by eye.

The settings behaviour has no test yet, so I will add one to the AppShellTest fixture. The test answers the dialog from shell->OnSettings(), types into the level field and saves the values. After OK, config.ini must already contain "ComputeLevel=4\r\n", which shows the write happens at once and not at exit. A second round types "2" and cancels, and theConfig must still report "4". The edge case is a write that fails. I will replace config.ini with a directory of the same name. Confirming a new level should then raise exactly one message, id 63204, while the in-memory value still becomes "5". The user is told about the failure but keeps the choice for the session. Afterwards I remove the directory so nothing leaks into other tests.

A screenshot test uses the same fixture to save PNGs under /work/shots. It captures three windows: the main frame while the choose-mode dialog, built from the document templates' names and descriptions, is open; the settings dialog; and the frame after Manager().NewTask(kVolumeRatio). The choose-mode dialog shows a browser page, so the test waits up to 15000 ms for IsPageLoaded and then settles. Without that wait the capture would race the page load. The last shot also shows whether the new frame is visible.

In-process tests cannot prove the shipped binary behaves. So a separate RealProgram test copies the merovane executable into a temporary folder. It adds a catalogue and a minimal config.ini holding only DBPath, and saves a task file made by the first task kind. It runs "./merovane -p task.pvf" with HOME pointed at the folder and XDG_CONFIG_HOME unset, so the recent-file store lands in the folder. It then checks four things. The process must exit normally with status 0. config.ini must now equal kDefaultConfig exactly, which means the program rewrote the full config and did not leave the one-line file. The wxFileConfig under .config/Palvoriant 2.0/Merovane must hold the task's canonical path as File1. A run with DISPLAY and WAYLAND_DISPLAY removed must exit with a non-zero status.

These tests need some new includes. std::system and WIFEXITED/WEXITSTATUS need cstdlib and sys/wait.h, and reading the whole config file needs iterator. The test also uses the browser control, the template and task-kind headers, and the catalogue fixtures. The shell commands quote the folder path, which is enough for the temporary directories the tests use. The headless case matters: without it, a missing display could crash instead of failing cleanly, and the normal run would not catch that.